Typed text only reaches the field store when something commits it, such as a change of box, a save, a print or a row deletion. Until then the store holds the old text, while the document is already marked modified. Code that reads the store in between, like the sheet count on F10 or a calculation, sees stale text. Each commit path is also one more place where the wrong text could land in the wrong box. The store should hold what the clerk types from the keystroke on. The document should be marked only when a box's stored text actually changes.

Today the editor and the store split the work. The widget's contentsChanged handler only marks the document modified. The store pulls the text out of the editor in commitEditor, which SelectField, DeleteRow and SetRowCount call. CommitTypedText and refreshCurrent reach the same path through SelectField. So between a keystroke and the next commit, GetFieldText returns the old value while the document already claims a change. The F10 path has to count the editor's text separately because of this. Every operation that changes the table has to remember to commit first.

I want to turn the flow around. The editor reports each change to the store through a new EditorTextChanged. The store writes the text into the current box at once and marks the document itself, so the widget no longer touches the document. With that, commitEditor can go. SelectField no longer writes anything back for the box it leaves, because that box already holds its text. DeleteRow keeps only its move-up when the last row is current, and SetRowCount drops its commit. CommitTypedText stays as "re-place the editor on its box", and refreshCurrent can call SelectField directly. I prefer this to keeping commits and just adding more of them: the gap would remain, and each new caller would be a chance to forget.

The risky part is placement. A real text widget may emit a change signal when its geometry or font changes, and at that moment it still holds the previous box's text. If the store took that report, it would copy the old text into the new box. So placeEditor works out the alignment and font first, then raises a m_placingEditor flag around place, setText and setEditorFont, and EditorTextChanged ignores reports while the flag is up. It also ignores reports when no current box exists, and returns early when the reported text equals what is stored. That keeps the document clean when setText shows the box's own text or the widget echoes it back. The widget's reportChange also checks that it is the store's editor and that its shown field and row match the current ones before it reports.

The tests currently simulate typing by setting editor.typed and relying on a later commit. That no longer stores anything, so they switch to editor.type(store, text), which sets the text and reports it the way the widget does. The row-deletion cases no longer need the line that primed typed with field 0's text. The "Commits" test names become statements about text being stored as it is typed.

The current-box test should pin down several things. Showing the box's own text marks nothing, and reporting an unchanged text marks nothing. A real keystroke stores the text, marks the document and makes no editor calls. CommitTypedText then re-places the editor with place, setText, setEditorFont and activate without marking anything, and no other box takes the text. A new test needs an editor that reports from place and setEditorFont. After typing in one box and selecting another, the new box must keep its own text, the old box must keep the typed text, and the document must stay unmodified.

Other tests follow the same shift. The scroll-view save test can expect the text stored and the document marked right after keyClicks. The calculation test types through the store and clears the flag before calculating. The move test uses typeOver rather than setText. The case with no editor or box still returns -1 and makes no editor calls.